Many helpers across the project sit in the global namespace, so names can collide. One example is the two separate FormatName helpers. It is also hard to tell which layer a call belongs to. Helpers should live in namespaces named after their layer, such as filter, platform, gpu and capture. The DLL's exported COM entry points must keep their exact unmangled names and keep working.

This file holds the four COM exports inside extern "C": DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each is a thin forwarder. They call GetFilterClassObject, CanUnloadServer, RegisterFilterServer, UnregisterFilterServer and ThisModulePath. Those names are moving out of the global scope into namespaces: the filter helpers into filter, and ThisModulePath into platform. The unqualified calls will no longer resolve, so I qualify each one.

The exports themselves stay global and stay inside extern "C". COM and regsvr32 look them up by those exact names, so wrapping them in a namespace or adding using-directives is the wrong move. Explicit qualification keeps the forwarding obvious. DllRegisterServer keeps its behaviour of returning SELFREG_E_CLASS when the path is empty.

The headers that declare these helpers probably need the matching namespace wrappers, and that still needs checking. A build plus a check of the DLL's export table should confirm the four names are unchanged. A registration round-trip would pin down that nothing else moved.